Code sometimes shows a message, question, file picker or modal form while a database transaction is still open. Rows stay locked while the user reads, and a later rollback can undo what the box announced. Test runs should catch this and fail, and a test that expects it should be able to claim it.

Today the dialogs layer in test mode records everything shown. It keeps unanswered questions, pickers and forms in a list, and the State destructor fails the process with status 1 if any are left unclaimed. Nothing checks whether a transaction is open when a dialog appears. Postings that talk to the user before commit or rollback therefore pass silently. I'll add a second list for dialogs shown while any connection has a transaction open, probably through a Transaction::anyActive() check in the transaction header. The check belongs at every entry point: showMessage, pickFile, question and execModal.

I'll report it the same way as unanswered ones: a destructor failure for anything unclaimed, and a takeShownInTransaction() call so a test can claim one it expects. The check applies only in test mode, so real users see no change. The test should cover each Kind inside a transaction. It should also cover the nested case, where an inner guard has committed but the outer one still holds the transaction, which must still count. Finally, after the outer commit, nothing should be recorded.